The download dialog's current-file bar and overall progress can go wrong when a late progress count for the previous file arrives after the next file has started counting. That stale count should be ignored so both bars show only the file actually in progress.

Today OnCurrentPos ignores a position only when currentTotal_ is zero. Otherwise it stores done into currentDone_, marks currentHasCount_, and reports a change to the current bar, and to the overall bar when runBytes_ is non-zero. Posts that come from sends can overtake posted messages, so a position for the file before may be delivered after OnOverallStep has closed that file: its bytes are already added to bytesBefore_ and currentInRun_ is false. The late count then lands on the current bar and probably counts those bytes twice in the overall sum. The fix is to drop positions while currentInRun_ is false. I also clear currentHasCount_ in OnOverallStep, so a count left over from the finished file is not read as the new file's count.

I gate on currentInRun_ and not on zeroing currentTotal_, because the total that arrives next may already belong to the new file. I still need to check how OnCurrentTotal sets currentInRun_, so that a genuine first position for the new file is accepted. A test should step the overall bar, then send a position with no new total and expect no changes. It should also confirm that after a new total, positions update the bars again.